The batch grader only writes the text report and the optional analysis page, so anyone running it from scripts gets no spreadsheet of results, no machine-readable record of each paper, and no way to see why a paper scored what it did. I want it to also write the dated workbook beside the report by default, with an opt-out, to write every paper's full record as JSON when asked, and to print a per-question scoring explanation when asked. If the report is written but one of these extra outputs is not, the exit status must say so, so scripts do not miss the failure.

Today `Main` fills a `BatchRun`, and its `extra_outputs` lambda does only two things. With `--check` it compares the grades against the teacher's marks and keeps the text for after the summary. Without `--check` and with the page wanted, it looks for 教师评分.csv beside the exam. Then, unless `--no-html`, it computes class statistics and writes the analysis page. Whatever notes come back are handed to the batch run, and the exit status looks only at `outcome.report.written`, returning 0 or 1. A page that fails to write or an unusable sheet beside the exam shows up as a note, but the exit status is still 0. There is also no workbook, no JSON and no explanation.

Adding three more outputs to that inline lambda would make it the place where the whole output policy lives, and that policy is not specific to the command line. The help already says the tool grades "as the window's grading button does", so the window probably wants the same set of outputs. I'll move the work into an export-side factory, `MakeRunOutputs(state, RunOutputOptions)`, which returns the `extra_outputs` callable. It computes `ClassStatistics` once and reuses them for the explanation, the workbook, the JSON record and the page. The CLI then only translates its options: `directory`, `workbook = !no_xlsx`, `json_path`, the two boxes in GBK for the JSON, `page = !no_html`, an `explain` sink that prints to stdout, and, when `--check` was read, the marks sheet plus a `check_report` sink that fills `check_text`. The factory takes a reference to `state`, so `state` has to outlive the batch run. It does here. The old includes of class statistics and the analysis page leave this file.

For the exit status, I wrap the factory's callable in a small lambda that records whether any note came back. If the report is not written, the status stays 1. If it is written but any extra output failed, the status becomes 4. Otherwise it is 0. A problem with the teacher's sheet counts as a note too. One behaviour change is deliberate: a `--check` sheet that reads but yields a check that is not `ok()` now also produces the one-line problem note, where before only the sheet beside the exam did. The help text describes exit 4, the new `--no-xlsx`, `--json FILE` and `--explain` switches, and that the workbook is written by default; the header comment describes exit 4.

A few edge cases need care. The explanation is UTF-8 and goes straight to stdout before the summary, so I print a blank line after it to separate the two. The summary still goes through `ForTerminal`. The page or the marks decide whether a check runs at all, so `--no-html` without `--check` still skips looking for the sheet beside the exam, as before. Given marks take priority over a sheet lying beside the exam. Each output that fails must not stop the others: a workbook path that is taken must still let the JSON and the page be written.

The options struct also carries a clock for the dated file names. The CLI never sets it, so I need to check that it defaults to the real local time rather than being null.

The tests should pin down several things. The workbook name follows the date of a fixed clock. The JSON record starts with its format field. The explanation text per paper is exact: the name, total and rank, then one line per question. Each failure yields exactly one line while the other outputs are still written. An unusable sheet beside the exam yields one note and is named on the page. Marks given on the command line win over the sheet beside the exam and are also reported as text. For the CLI itself, the exit status should be 4 when only an extra output fails.